Menu commands can't be translated today. The localization engine finds texts by component name and by the property names Caption and Hint, but a plain Qt menu action exposes neither. Menu and popup entries, such as the chord context menu, therefore stay in the default language when the user switches languages. Menu items need to be reachable and translatable like the other components are.

The header wraps Qt widgets (TCheckBox, TComboBox, TForm and so on) so that each exposes the Caption, Hint and similar texts as a Q_PROPERTY, because the engine resolves them through the meta-object system and ignores Qt's lower-case properties. QAction has no such wrapper, so the engine has nothing it can find by name on menu entries. I'll add a QAction subclass in the same style. Caption maps to text() and Hint maps to statusTip(), and the constructor takes the component name and sets it as objectName. The engine could instead special-case QAction, but that would break the one rule the engine relies on: property lookup by name.

The constructor belongs in the matching source file next to TForm's, and the header needs to include QAction. The main window's menus then need building from this class with stable names. A test should switch the active language and check that a menu item's text and status tip both change.